The report-schedule tests repeat the same refusal check twice, once for the send-times parser and once for the recipients parser. Each copy has its own try/catch that fails when the text is accepted and compares the FormatException message when it is refused. This duplication makes the two tests harder to read and easy to let drift apart when one copy is edited and the other is not. The check should exist once and be used by both tests. The refused inputs, the expected messages and the per-case traces should stay exactly as they are today.

Today ReportScheduleTimes.ParsesSortsAndRefuses and ReportScheduleRecipients.ParsesLowerCasedOnceEachAndRefuses each hold a table of (text, message) pairs named refused, then run the same loop over it. The loop adds a SCOPED_TRACE with the text and calls the parser. If the call returns, it records ADD_FAILURE "accepted". If it throws, it catches FormatException and checks that e.what() equals the expected message. The only difference between the two copies is the call: ReportSchedule::parseTimes in one, ReportSchedule::parseRecipients in the other.

I will move the loop into a free helper in the anonymous namespace, just above the times test. It takes the cases vector and a std::function<void(const std::string&)> that does the parsing. Each test then passes a small lambda that calls its parser and drops the result. I prefer std::function over a template parameter because failure output stays simple, and this is test code where speed does not matter. I am also keeping it a plain function, not a parameterised test fixture. That would break the tables out of the tests that also check the accepted forms, and a refactor of two short loops does not justify it. The helper needs <functional>, so I add that include. The lambdas discard the parsers' return values. That is fine today, but it could draw a warning later if the parsers are ever marked nodiscard, and it is worth a look then.

The behaviour has to stay the same. SCOPED_TRACE still names the failing text. An accepted input is still reported as a non-fatal failure, so the loop keeps going and every bad case shows up in one run. Only FormatException is caught, so any other exception still fails the test loudly. The message is compared exactly, as before. The case tables stay as they are, including the Russian messages and the limits of at most 6 send times and 5 recipients. No new assertions are needed, because the point is that the existing cases pass unchanged through the shared helper.